Proxy selection in the HTTP client reads HTTP_PROXY, HTTPS_PROXY and NO_PROXY (in either case) straight from the process environment. Other settings are moving to one shared configuration snapshot. Tests therefore have to mutate real environment variables to exercise proxy rules. Proxy settings should come from the same configuration as everything else, so tests can override them per field without touching the environment.

Today ProxyForURL calls a local EnvEither helper. For https URLs it returns HTTPS_PROXY, falling back to https_proxy. For http URLs it does the same with HTTP_PROXY and http_proxy, and NO_PROXY is handled the same way against no_proxy. Getenv and EnvEither are file-local helpers used only for this. Other code, such as the worker-process check in notices, is being moved onto platform::GetConfig(). So I'll include platform/config.h and take a single `const auto config = GetConfig()` snapshot at the top of ProxyForURL. From it I read https_proxy, http_proxy and no_proxy. After that, Getenv and EnvEither can go. I bind no_proxy as a const reference into the snapshot. That holds only if whatever GetConfig returns keeps the object alive for the whole function, which is why I keep config in a local rather than dereferencing a temporary.

The upper-case-first fallback now has to live wherever Config is filled in, and that needs checking. Trim, the loopback bypass and the NO_PROXY parsing stay as they are. The tests that used ScopedEnv need to switch to effects::Override and set fields with fx.config, clearing the proxy fields they depend on first: all three in the proxy tests, http_proxy and https_proxy in CallTest, and http_proxy alone in HttpClient. The test suites should still pin down the existing rules: "*", odd entries such as ":80" and "[]", the CIDR block, host:port pinning, and the loopback bypass even when a dead proxy is set.